Map thumbnails in the map list look noisy and garbled. Many map screenshots are dithered, and when one is shrunk to the thumbnail's square, the result is a scatter of single dots in the wrong colours instead of the colour the dithering was meant to give. Thumbnails should read as a faithful small version of the screenshot: each thumbnail pixel should show the blended colour of the part of the picture it covers. The thumbnail should still keep the picture's shape, never be enlarged before drawing, and still be drawn centred in its square.

Today `ThumbnailOf` takes one source pixel per thumbnail pixel. For row y it picks source row y × height / thumbnail height, and does the same for columns. It copies that palette index into an 8-bit DIB with a 256-entry colour table built from the picture's palette. On a dithered screenshot, where two palette entries alternate to fake a third colour, a single sample lands on one of the two and never on their mix. That is where the noise comes from, and the 8-bit format is part of the cause: an averaged colour usually has no palette entry, so the thumbnail cannot stay indexed.

I'll move the work into a separate function, `ShrinkByAreaAverage` in a new PictureShrink unit, which can be tested without Windows. It takes the `MapPicture` and a target size and returns 32-bit pixels as 0x00RRGGBB, which is a 32-bit DIB's blue, green, red, unused in memory. Each output pixel averages the source pixels it covers, each weighted by the share of its area that falls inside, channel by channel through the palette. One alternative is to sample at the centre of each area, but that still picks a single dot and keeps the noise. Another is to let `StretchDIBits` with HALFTONE do the shrinking from the full picture on every paint, but that is heavier per draw, and the thumbnail is cached as a shrunk picture anyway.

The `MapThumbnail` struct changes with it. The header-plus-256-colours block becomes a plain `BITMAPINFO`, and the pixels become `std::vector<std::uint32_t>`. That means the header is now reached as `info.bmiHeader`, `biBitCount` is 32, and `biClrUsed` and the colour table go away. Rows of 32-bit pixels are always four-byte aligned, so the stride padding the old code needed disappears. `DrawThumbnail` can then pass `&thumbnail.info` directly instead of reinterpreting the custom struct. The stretch mode and brush origin handling around that call stay as they are.

For edge cases, the thumbnail size is still computed with `MulDiv` and clamped to at least 1, and pictures smaller than the side keep their size, so the same-size case must copy exactly. If the shrink returns nothing, because of a zero target size or an empty picture, `ThumbnailOf` should return nullptr rather than a thumbnail with no pixels. I still need to check that callers handle a null thumbnail. Rounding should be to nearest, so that 16.67 becomes 17 and 233.33 becomes 233.

The tests should pin several things. The first is a dithered 8×8 picture shrunk to 4×4, where each output pixel is the exact average of its 2×2 block; a nearest-pixel shrink would fail this. The second is a non-integer ratio, 6×6 to 4×4, where partly covered pixels count by their share, with two corners worked out by hand. The third is colour averaging per channel, such as red and green-blue mixing to 0x808020. The last is a same-size copy and empty results for a zero size or an empty picture.